The batched-versus-per-ion tests check the end of each flight in slightly different ways. The expansion-field test compares states and fates but never regions, and none of them checks that both runs hold the same number of ions. Every such test should check the same things: identical state bits, fate and region for every ion.

Today the expansion batch test loops over `lanes` and, for each ion, memcmps `State` against `perIon` and compares `IonState`, but never `Region`. The IonBatch tests repeat the same loop: one also checks `Region`, and the gas test checks only the state bits. None of them asserts that the two vectors have the same length, so the loop indexes `perIon` by `lanes.size()` and would read past the end if the batched flight returned more ions. That drift is what lets a regression in region bookkeeping slip through the expansion test unnoticed.

I am moving the comparison into one helper in the shared testing header next to `Bench`. It asserts the sizes match first, then checks bits, fate and region for each ion, with a caller-supplied label so failures still name the SIMD level (and the gas case). The header needs gtest, cstring and string for this. A helper beats patching each loop separately, because the checks would only drift apart again. After this the expansion test also pins regions, so I should confirm it still passes on every width.